The Windows and POSIX path guards each carry their own private way of splitting a relative path into components. The two copies disagree: the POSIX one splits only at '/' and rejects only "", "." and "..". Both guards should split and validate a relative path the same way, by the rules of the system they run on, so the checks cannot drift apart.

Today the Windows guard's SafeComponents splits at "/\\" and accepts a component only when IsPlainComponent does. The POSIX guard's SafeComponents splits only at '/' and rejects only empty, "." and "..". The same idea has two implementations, and the copies already differ. This file already holds IsPlainComponentOnThisSystem, which applies the Windows rules on Windows and the looser Linux rules elsewhere, so the shared helper belongs here. I'll add PlainComponents, which splits at kPathSeparators from path_separators.h and checks each piece with IsPlainComponentOnThisSystem. Any bad component returns an empty list. I also declare it in the header next to its siblings, with the string and vector includes it needs, and point both HoldChainTo and OpenParentInside at it.

Edge cases to keep: an empty input, leading, trailing or doubled separators all produce an empty component, so the result is an empty list. On Windows, a device name or a name ending in a dot or space still fails. Tests should pin these down, check that a valid path splits in order, and check that '\' separates on Windows.